The enemy test sources cannot be built together in one combined translation unit. Several test files each declare their own file-local frame-step constant under the same short name, and some also share short helper names. Once these files land in the same unit, those definitions collide and the build fails. Each test file's private helpers need names that cannot clash with another file's, so the suites can compile side by side. The test logic, the 1/60 s step and every expectation must stay exactly as they are.

Today this file defines `k_dt` as 1.0f / 60.0f in an anonymous namespace, next to a `move_tick` helper. Its tests feed that constant to `enemy_move_tick`, `boss_tick` and `night_director_tick`. They also use it to step the player position and clock in the replay test, and in the expected cinder fuse value of 1.0f - `k_dt`. The tide, nights and roots test files each declare their own `k_dt` with the same value in their own anonymous namespaces.

An anonymous namespace keeps a name private only to its translation unit. If the test sources are built through a combined unit, which is probably the aim, every file's anonymous namespace becomes the same namespace. Then four `constexpr f32 k_dt` definitions are a redefinition error. The tide file's `tick`, `spawn` and `rec` helpers probably meet the same problem, which is why they are being renamed alongside this one.

I'll give each file's step constant a prefix tied to its subject. Here that is `k_move_dt`, matching the existing `move_tick`; the other files get `k_tide_dt`, `k_nights_dt` and `k_roots_dt`. I considered moving one shared step constant into a common test header. That would couple the files, and each suite documents its own step locally. Wrapping each file in a named namespace would also work, but the TEST macros expand outside it, so every use would need qualifying or a using-declaration, and that is noisier than a rename. The rename keeps the files independent and changes no value.

There is little else to watch. The value stays 1.0f / 60.0f, so floating-point results are bit-identical and the `EXPECT_FLOAT_EQ` on the cinder fuse still compares the same number. The replay test runs two states through the same sequence, so it cannot drift from the rename. I need to catch every use in the file, including the one inside `move_tick` and the arithmetic on `g->x`, `g->y` and `g->t`. A missed one would fail to compile rather than pass silently, which helps. `move_tick` keeps its name here; whether it clashes with anything in the other files still needs a look. So does the roots file's `tick` and `rec`, which stay unprefixed.

No new test is needed. The proof is that the combined build compiles and that every existing test passes with the same results, including the whole-tick replay and the type behaviour expectations.